When a stored setting is damaged, the window meant for fixing it shows the damaged text through its input mask as though it were a valid value. One example is a fuel surcharge of "1e308", which appears as 13.0 %. Pressing Done alone then saves that made-up value. The box should start empty, so the user never sees or keeps a fake value.

Today the fuel surcharge window puts the raw stored text of FSC_fsc into mskFSC. The mask keeps whichever characters fit and drops the rest, so "1e308" reads as a plausible surcharge, and clicking lblDone writes it back. The exchange rate dialog behaves the same way. Its Form_Activate passes tariff.gExchangeRate straight to mskCdnRate->SetText, where it reads as 1.308. I will route the fuel surcharge window through the same shared step the rate dialog is getting (ConfigTextToEdit), so that any text that is not a valid setting becomes empty instead of being masked into shape. This is better than sanitising inside each mask: the mask cannot tell truncation from real input. The copies and discount settings need the same treatment.

The test for the surcharge should cover three damaged values: "1e308", "150" (which is probably out of range), and "7abc5" (which contains letters). In each case mskFSC->Value() must be empty, and Done alone must store "00.0". With a damaged value stored, typing "5.5" and pressing Done must store "05.5".